In the ToolPanel constructor, the table of tool buttons uses a generic struct named `Spec` and an array named `specs`. Those names say nothing about what the entries describe, so the loop building the selection grid is harder to read. Give them descriptive names. Behaviour must not change.

The constructor defines a local struct with a caption, a tool code, a shortcut key, and a row and column. It fills a const array with one entry per tool, from "T. Surface" down to "Select Layer". It then loops over the array and, for each entry, creates a checkable button with make_button and sets a tooltip combining the caption and the key. It places the button in the grid, and the row-3 entry spans two columns. Only the names are vague: `Spec` and `specs` could mean anything, while each entry is really the description of one tool button. I'll rename the struct to ToolButton and the array to buttons, and keep the loop variable `s`.

The struct is local to the constructor, so the rename cannot reach other code. Still, I should check nothing else in the file uses `Spec`. A ToolButton struct could be mixed up with Qt's QToolButton, but the prefix keeps them apart and the meaning fits. No test is needed beyond building and confirming the grid layout, tooltips and shortcuts are unchanged.